Sorting a large grid on several columns is slower than it should be when the first column has many equal values. Settling those ties reads the tie-breaking columns' cells in the order of the sorted values rather than the order the rows are stored, so the sort waits on memory at nearly every row. Later tie columns are needed only for rows still tied, yet they are not read that sparingly. Sorting with tie-breakers should cost little more than a single-column sort, while the resulting order, stability, blank placement and handler behaviour stay exactly as they are now.

Today `BreakTies` walks `Order` and finds each run of rows whose first-column values are equal. It copies each run's rows into a vector and sorts it with a `less` that calls `Cols[k].Order(x, y)` for k from 1 on. `Order(I, J)` fetches `Key(I)` and `Text(I)` per comparison. Handler columns go through `MergeSort`; the rest go through `std::stable_sort`. The rows in a run are scattered in storage, so every comparison touches cells in value order, not row order. That access pattern is probably where the time goes: each key read is a likely cache miss.

My plan has two passes. First, find all the runs and list every tied row together with its place among the tied ones. For the non-handler case, sort that list by row and read `Cols[1]`'s key and text for each tied row in storage order. I store the results by tied place, so each run sees its own slice starting at `firstAt`. Columns from 2 on decide only among rows still tied after column 1. I read those lazily, per run, into a `more[k]` array reset for each run, with a `Read` flag so each cell is read at most once. Reading all of them up front would waste work on rows that never need them.

To make this work the sort now runs on positions within the run (0..len) instead of row numbers. `less` maps a position back through `Order[s + P]`, and the sorted positions are then applied to a copy of the run's slice of `Order`. The column needs two new pieces. `ReadKey` reads one row's key and text alone. A `Order` overload takes the key and text from the caller instead of from `Text(I)`. The existing `Order(A, I, B, J)` forwards to it, so blank placement, `CompareCount`, the handler fallback and `Sign` stay in one place.

`ReadKey` has to produce exactly what the full-column read would. It goes through `SortCellRef` when the core may hold objects, when the style is `ssImages`, or when `OnGetDisplText` applies below `DisplTextRowLimit()`. Otherwise it reads `core().cellRef` directly, which is how `ForCells` reads cells. I need to double-check that this condition really matches the bulk path; if it drifts, ties would break differently than the first-column keys do.

Handlers stay as they are. A handler compares through the column's own keys, which are kept for the whole column, so copying them per run would gain nothing. That path keeps `MergeSort` and `Order(x, y)`, and the `first` array stays empty there. Edge cases to handle: runs of length one are skipped and contribute nothing to `tied`, so `firstAt` must advance only over runs that were recorded. With no runs at all the function returns early. Stability holds because positions start as an identity sequence and `stable_sort` keeps equal ones in place.

Tests should compare the new order against the current one on grids with many ties and two or three tie-breaking columns. They should cover descending sorts, blanks with `IgnoreBlanks` and both blank positions, and text comparisons where `Text` matters. They also need a display-text callback both within and beyond the row limit, and handler columns, which must be unchanged. Runs of length one, no ties at all, and a single tie column (where `more` is never used) are worth pinning down as well.